The About dialogs still depend on the main window and the app's version header just to lay out a fixed-size centred modal. This ties the dialogs to the main window. They should rely only on shared shell pieces and keep looking and behaving as they do now.

Right now the file includes app/mainwindow.h and app/version.h. It keeps a local helper, makeFixedDialog, that sets the dialog flags (Qt::Dialog, MSWindowsFixedSizeDialogHint, title and close hints), makes the dialog modal, adjusts and fixes its size, and centres it through gCenterForm with the AppContext. Other subsystems are being moved off MainWindow onto core/shell headers and explicit collaborators: TagCommands now takes Workspace and Commands, and Documents wires its own menu entries. AppContext also becomes a struct. So this file should stop reaching into the main window as well.

A helper like this is likely wanted by other dialogs too. So I'll drop the local copy and include a shared dialogs/dialogframe.h, which probably offers the same fixed, modal, centred framing. I also switch the version header to core/shell/version.h. The call sites in frmAbout and the other about dialog need a check that they call the shared helper with the same arguments. The dialog header's forward declaration has to become struct AppContext. A test should confirm the about dialog is modal, has a fixed size with no minimise or maximise buttons, and is centred.